Large writes to a peer that reads slowly but steadily fail with a time-out even though bytes keep reaching the peer. The write time-out should count only from the write's last progress, so steady writes complete and only stalled ones fail.

Today the plain socket write loop in WriteDataToTarget waits for writability for whatever BoundedWait(IdTimeoutInfinite, true) allows. The write time-out inside that bound is measured from the start of the write. The system reports the socket writable only after much of its send buffer has drained, and on a slow link that can take longer than the bounds. So a write that is still moving gets cut off. When the wait fails, the loop checks the session bounds, raises only if the remaining bound is zero, and otherwise loops again.

I want this write path to use the same shared wait as the TLS handler. That wait would poll in short steps, note the bytes the peer has acknowledged as progress, and return false only once a bound is really reached. With that, the retry branch here is no longer needed. If CheckSessionBounds does not raise, the bound that was hit is the write's own time-out, so I raise Id_WSAETIMEDOUT directly. Behaviour without a binding and with an infinite bound comes from the shared wait and probably needs a test. Tests should check two things: a slow but steady peer receives the whole write, and a peer that stops reading times out about one time-out after the last progress.